Some pages render with missing or wrong marks. A fill whose path covers no area, like a table's rules drawn as rectangles of zero height, currently paints nothing, while other viewers show such rules as faint lines. A dash pattern set through a graphics state's /D entry is ignored, so those lines come out solid. A device colour space written with name escapes, such as /Device#47ray, is not recognised as a device space. The renderer should show area-less fills as faint lines in their fill colour, honour /D as the d operator does, and read escaped device colour space names.

Today PaintPath has three outcomes: fill and stroke, stroke only, or fill. A plain fill goes to canvas_->Fill() whatever its geometry. When the path encloses nothing, such as a rectangle from re with zero height or a moveto/lineto pair, the fill paints no pixels. Producers often draw thin table rules this way and rely on the viewer's anti-aliasing to leave a faint trace, so our pages lose their rules. I need to know, when painting, whether the open path has any area.

To do that I keep a TPdxPathArea in the run state next to PathOpen. BeginPathOnce resets it when a path starts. MoveTo, LineTo, the curve forms and AddQuad each feed it their points. For curves I add both control points as well as the end point, and for quads I add the transformed corners that the canvas receives. So the tracker probably sees the points in the same space as the target. Whether the MoveTo/LineTo points are already transformed the same way as AddQuad's still needs a check. I track this alongside the canvas calls rather than asking the canvas afterwards, because the canvas interface offers no such query as far as I know, and this keeps the check cheap.

In PaintPath, when the op fills without stroking and the tracker reports no area, I stroke instead, after ApplyHairlineStyle. That style takes the fill colour and fill opacity and a fixed pen of a tenth of an output pixel, kept in one commented constant. It clears the dash and uses butt caps and miter joins, so the mark stays a thin continuous line and not a blob. Fill-and-stroke is left alone, because its stroke already shows. One open point: the hairline style changes the canvas's stroke settings, so I should confirm that real strokes apply their own style before drawing and do not inherit this one.

The ExtGState /D entry is the second gap. ApplyExtGState reads LW, ML, CA and ca, but never D. Its value is [dashArray dashPhase], the same as the operands of d. So I split SetDash: it still pops the phase and the elements and resets ArrayCount, then hands both to a new SetDashPattern. SetDashPattern stores the phase and the array, doubling an odd-length array as before. ApplyDashEntry calls the same function after checking that the entry has exactly two items, a numeric array and a number, and it ignores anything malformed. Sharing the function keeps the odd-count rule in one place.

Third, ResolveColorSpace compares the raw operand against literal device names, so /Device#47ray falls through to a resource lookup that finds nothing. I decode name escapes on the operand after its leading slash and compare the decoded name, including Pattern, guarding the empty operand. The resource lookup still gets the raw operand, which is how NamedResource is keyed today.

Tests should pin down four things. A zero-height filled rectangle now leaves a faint line in its fill colour, while a fill with area is unchanged. A graphics state with /D dashes a later stroke, and a malformed /D leaves the dash as it was. An odd /D array repeats once. A content stream that sets /Device#47ray takes gray operands as gray.